Tab order and which widgets count as Tab stops can't be checked or reused from outside this file today. The check for whether a control is a Tab stop and the list of a window's Tab stops in order are both private. Other code and tests need to call them directly, so the radio-button rule and the reading order can be verified on their own.

Right now one anonymous namespace holds scrollToFocus, isTabStop, sortForReading and tabStopsOf. That gives all four internal linkage. frameOf already sits outside it and is visible elsewhere. I want isTabStop and tabStopsOf callable from other translation units. I don't want to open up the whole block, because scrollToFocus and sortForReading are implementation helpers with no reason to be public. So I close the namespace after scrollToFocus, leave isTabStop outside, and reopen it only around sortForReading. I close it again before tabStopsOf, which then stays public like frameOf.

Both functions probably need declarations in the matching header, with their existing signatures. That still needs a look, along with any name clashes now that they have external linkage. A test should pin down a few cases. In a radio set, only the checked, visible button is a Tab stop. When no button in the set is checked and visible, the check falls through to the none_of branch. tabStopsOf should keep frames in focus-chain order and put controls in reading order within each frame, where a control joins a line when its top lies within half the height of that line's first control.